A folder walk reads each folder as it enters it, then reads the parent again from disk as it climbs back out. On big folders this repeats work for nothing when the parent has not changed. Climbing back should reuse the earlier listing, but only when the folder provably lists the same. It must never show a stale listing.

Today the header offers readFolder() and readFolderNames(). Both read the whole folder every time. Nothing lets a caller keep a listing and later learn, cheaply, whether it is still good. Re-reading is the only correct choice, so a walk that climbs back to a parent pays for the full read again. A plain timestamp check is not enough. Folder change times come from the kernel clock only on some local file systems. A change can land within one coarse clock tick of the read. Symbolic links can change target without the folder changing. A cache keyed by path alone could also wrongly match another folder at the same path.

So I'm adding a second readFolder() overload that fills a proof. The proof holds the folder's device, inode and file system type, and both coarse clocks read just before the first entry. It also holds a flag that goes false for symlinks, for unknown entry types, or when fstat fails. A stillHolds() check answers whether the path is provably the same, unchanged folder. The folder list caller will hold listings only along the current path. Tests should pin down a few things: an unchanged parent is reused, and a change, a symlink entry, or a replaced folder forces a fresh read.